The reference renderer models a freshly switched-on delay instance as if its write crossfade were restarting. That makes the first samples get written into the delay memory almost silently. A new instance's memory is cleared, so it should be written at full gain from the first sample. The reference should model this so comparisons against the real processor are meaningful.

In referenceRender, the "freshly switched-on" state sets the smoothed controls (inGain, outGain, mix, fbGain, depth) straight to their targets. It also zero-fills memL and memR and seats the read position one delay length behind. But it starts xfade at 0.001, which models a write crossfade beginning from near zero. For a brand-new instance that is wrong. The memory is already silent, so there is nothing to fade away from, and writes should go in at full gain right away. With the near-zero start, the first echoes in the reference come out attenuated. That would disagree with a processor that writes at full level after a clear.

The fix is to start xfade at 1.0 and update the comment to say the cleared memory is written at full gain. I prefer this to ramping the reference from a small value, because a crossfade only matters when old memory contents exist. I still need to check that the real processor's reset path also sets its write crossfade fully on after clearing, and not only the reference. A test should render an impulse at a fixed dlyTime and compare the first echo's amplitude against the full-gain expectation.